Remote throttles can only take a loco by the core's rules. They cannot choose which panel of the desk it goes into. Front ends that show the whole desk, such as the planned browser page with its eight panels, need to put a chosen loco into a specific panel, just as the operator does with that panel's selector. When the pick cannot be done, the client should be told plainly why, and nothing on the desk should change.

Today RemoteClient::Acquire only takes a loco wherever the core places it. What I want is a panel-targeted pick that goes through the same CThrottleDesk::PickLoco the selector uses. That way the loco the panel drove so far gets its stop by the desk's own rules, and I avoid duplicating that logic. I check in order: the panel index (0 up to CThrottleDesk::PanelCount), then the address against CRemoteDesk::FirstAddress and LastAddress, then which panel drives the address now. The local selector would empty the panel and beep if the loco runs on another panel. A remote pick cannot hear a beep, so I refuse with a German reason naming that panel (counted from 1) and leave both locos alone. If the panel already drives the loco, I only record it in seen_ without picking again.

A real pick is refused with BusyRefusal while a dialog holds the desk. It runs under the Requesting guard, probably so this client's own change report is handled as its request. Afterwards I read the loco back, and if it is absent I fall back to NoPanelRefusal. CRemoteDesk needs PanelRefusal and DrivenElsewhereRefusal, plus a header comment. Tests should cover: bad panel, bad address, loco on another panel (nothing changes), re-picking into the same panel (no stop), busy desk, and a normal pick stopping the previous loco.